The sound and options code reaches into the whole Game object for everything. Opening the mixer, playing tunes and effects, fading, reading the volume, and running the options window all take a Game&. So the sound code depends on game.h, and it can't be built or tested without a full game. The options window also changes input state itself (Text_Mode, Click_Wait). These pieces should take only what they use: the platform, the sound state, the option state, and the assets for the tune names. Behaviour must stay the same.

Right now every sound routine takes Game& and reads g.sound for its flags and g.pf for the music, volume, clock and window services. The tick_count, do_events and sleep_ms helpers used in hold_level are also Game-level. sound_command reads the command from g.interp.Cur_Cmd, as its header comment says: "the last character of Cur_Cmd". open_option_window takes Game&, and inside apply_options it writes g.sound, g.options and g.input, and calls set_text_mode(g, …). Because of this the sound module depends on game.h and script/input.h even though it only needs a small part of the game.

I'll bundle the platform with the sound state in a small struct, Audio, that holds a Platform& and a SoundState&. Every sound function takes const Audio&. The struct is const but the references are not, so writes such as a.state.faded_out = false still work. Inside the fade code I call a.pf.clock and a.pf.window directly. sound_command gets the row's command string and a const AssetState&, so the header only forward-declares AssetState.

For the options window I could pass in InputState, but that would drag script/input.h back in. Instead open_option_window takes the OptionState, the Audio, the current text mode, and a std::function<void(int16_t)> callback that gets the chosen mode. The caller in the form code wraps set_text_mode and also sets Click_Wait to 0 when the mode is 0, so that side effect stays the same. The "OK" path still turns music and sound on by default, turns each off when its box is unchecked (calling stop_music for music), and sets the density from HScroll1. Closing still resets the Form and re-enables the main window. The event sink keeps the callback by value, because it outlives the call that opened the window.

All the call sites need updating. In the form code they become g.audio(), g.interp.Cur_Cmd plus g.assets, and a small open_options helper. Nearby calls (message window, script, faces, history) are being narrowed the same way, and any other callers still need checking. Tests should open the mixer against a fake Platform that has no mixer and confirm both flags go to 0. They should run a fade and check that Saved_Volume is not overwritten while faded_out is set. They should also click "OK" with mode 0 and confirm the callback receives 0.